When a file from a page download cannot be saved, the message window shows the raw system error text, often in English and with technical detail. Nothing is written to the log, so there is no record to look at afterwards. This happens when the temporary folder cannot be made, when WebKit reports the download failed, or when putting the file in place fails. The user should see a short Russian explanation of what to do, such as checking disk space or retrying. The technical detail should go to the log line so the failure can still be diagnosed.

Today PageDownloads::report_failure takes a plain std::string and puts it straight into the secondary text of a GTK error dialog titled "Файл не сохранён". There are three callers. put_destination passes the GError message, or "no temporary folder". failed passes WebKit's error message, or "the download failed". complete formats the target path together with saved.error(), and that error now looks to be a Failure rather than a string. So one string has to serve as both the user text and the only diagnostic, and nothing is logged.

The project already seems to use a Failure type with a user-facing text and a technical trail. Other places such as the dispatcher, the bridge and main are moving to it, with write_log_line from base/log_line.h. I will change report_failure to take a const Failure&. It writes "vellumark: a file of the page was not saved: " plus reason.trail to the log, and shows only reason.text in the dialog. Splitting the failure inside report_failure would mean guessing at a string. Building Failure at each call site is better, because each caller knows what it was doing and can give a fitting Russian instruction. For the temporary folder, the instruction is to check disk space and retry. For a failed download, it is to retry. Each trail names the step, "make a temporary folder: …" or "download: …", and keeps the GError message when there is one.

In complete, the save error already carries its own text and trail. I will prefix it with the target path using prefixed() rather than reformat it, assuming prefixed adds to the trail and probably the text too. That needs a check, because showing a full path in the user text may or may not be wanted. The null-error fallbacks must still produce a trail, and the GError still has to be freed after its message is copied by fmt::format. The header declaration changes too.

A test should pin down three things. The dialog shows the Russian text and not the raw GError message. The log line carries the step name and the system message. A save failure's trail includes the target path.